Saving a group of settings writes each value separately. The store is a single file, so every value costs a full rewrite of it. A group should be saved in one write. If that write fails, the user should see a single failure message rather than a partial save.

Today writeSeries loops over the values and calls WriteSetting under kQuorviaKey once per name. On the first failure it shows ShowStoreFailure with that value's name and stops. Since the settings store is one file, each call probably rewrites and flushes the whole file. That makes a series of N values cost N rewrites. It also lets earlier values land while later ones are lost. I'll hand the whole series to platform::writeValues at once and treat a nonzero return as failure. The failure can no longer be traced to one value, so the message names values.front(), the first in the series. An empty series has to return true without touching the store.

The other file gets the same disk-saving change: RememberMountFolder skips the rewrite when the stored folder already matches and is non-empty. Tests should pin down three things: an empty series succeeds, a full series is written in one call, and a failure shows exactly one message naming the first value and returns false.